The list-input dialog still depends on the shared input-dialogs helper for its arrow, OK and cancel icons. It names itself with an ad-hoc string literal, and it does not mark itself as a dialog. The other input dialogs, the keyboard and the user-codes dialog, are moving to common icon lookup and common form names, so this one should do the same. Its method that records the calling form is named setParent, which hides QWidget::setParent. That name is confusing and easy to call by mistake.

Today dlgListInput passes QStringLiteral("dlgListInput") to plat::Form. It builds its four picture buttons from an array of InputDialogs::Icon values, each resolved through InputDialogs::icon. It never calls setDialog. The keyboard and user-codes dialogs are being switched to plat::Icons::svg with plain names such as "up", "down", "ok" and "cancel", and to FormNames constants. They also call setDialog(true). If this file keeps including InputDialogs.h, that header stays alive for one user and the icons come from two places.

So I swap the include for platform/Icons.h and program/core/FormNames.h. The icon array becomes const char* names in the same up, down, ok, cancel order, so the geometry loop, which uses i >= 2 to add the gap before confirm and cancel, stays right. The form name comes from FormNames::dlgListInput, and setDialog(true) goes next to the frameless flag. I also rename setParent to setParentForm. The old name hides QWidget::setParent(QWidget*) with the same signature, and a call through a QWidget pointer would quietly reparent the widget instead of setting m_parent.

The header declaration has to follow the rename, and every caller of dlgListInput::setParent probably needs updating; I still need to grep for them. FormNames::dlgListInput has to hold the same string as before, or lookups by name break. A test should check that the form registers and is found under that name, that all four buttons get non-empty SVGs from plat::Icons, and that setParentForm sets the parent used on return without changing the widget's Qt parent.